The export wizard has several rough edges. If I create a new table in another database using a login that has auto commit turned off, the transfer cannot find the table, because it stays uncommitted in an open transaction. The summary page always says "Existing table in current database" whatever I picked. Long column names and types are cut off in the mapping grid. After a run, the progress label keeps the last row count rather than the outcome. A failed run says "refer to .ERR file" without saying which file. All of these should be fixed, and tests should cover them.

Today NextFromCreate runs the CREATE statement through TargetDB->ExecuteToFile and then moves on to list the new table. The transfer itself writes through its own connections, not the wizard's session. When the user's login has auto commit off, the CREATE sits in an open transaction on the wizard's connection. The transfer's connections then cannot see the table, and the target is left with a session idle in transaction. My fix is to end the transaction with a commit right after a successful create, but only when TargetDB->AutoCommit is false. If the commit fails, the wizard stays on the page, just as it does when the create fails. I prefer committing at this point over forcing auto commit on for the login. The user chose that setting, and the only thing that needs to be visible to other connections is the table itself.

The summary problem is that TableSummary takes no option and hard-codes the "Existing table in current database" line. I'll add an `option` parameter, 2 to 5, matching the option page. Options 3 and 5 mean a new table, and options 3 and below mean the current database. ShowSummary already branches on ExportOption() >= 2, so it can pass ExportOption() straight through. A small rules test should pin all four lines, plus the "Target table name" line that follows.

For the mapping grid, the start widths are currently set inline in BuildMapPage: 161, then 151 or 161 depending on DebugMode, then 10 for the flag column. I'll move those values into a helper. ShowMapping can then fit the source and target columns to their contents without ever going narrower than where they started. I won't resize the hidden flag column. Taking the maximum of the contents width and the start width means short names keep the familiar layout. I could instead stretch the last section, but that would not make the first column wide enough.

The progress label fails to end on the outcome because HandleMessage only writes lblProgress2 for wParam 1, the periodic count. For wParam 2 it only shows the message box and sets closeAfterRun_. I'll set the label text there too, so the last thing it shows is the result.

For the failure message, RunTemplate should name the log with an absolute, normalised path. I'll build it from TransferLogName(fileName), which means this file now needs TransferLog.h. I should check that TransferLogName gives the "fmtTemp.err"-style name the tests expect for the temporary template.

The tests should cover each of these. The first needs a Postgres target with autoCommit false, reached via the new-table-in-another-database path. It should check the summary's second line, that both rows land in "people copy" (a name with a blank in it), and that pg_stat_activity shows no idle-in-transaction session. The second should compare each visible grid column's width with the font's horizontal advance of the longest cell, with the widget shown. It should also check that the label starts with "Successfully exported 1". The third should force a NOT NULL violation and assert the exact message carrying the full log path, and that the file exists.